Two pull-out tests in this file each declare their own row struct of expected slice figures (levels, then active, passive and cohesion at top and bottom) and repeat the same loop to compare them against the slices that `build_pull_out_slices` returns. One compares the figures exactly, the other to within 1e-9. The duplication makes the tests long and harder to read. Any further case that checks slices would copy the loop a third time. I want one shared way to state the expected slices as a table, optionally with a tolerance, with the same per-row failure context as today.

Right now `SidesCutDifferentlyAboveTheReferenceLevelOnlyAreStudied` and `RowsAboveTheReferenceLevelStartAtTheHighestTopWhenBothSidesAreCutA…` each define a local `Row` struct with the fields top, bottom, at, ab, pt, pb, ct, cb. Each asserts that the slice count matches the row count and then loops with a `SCOPED_TRACE(i)`. Both compare top and bottom with `EXPECT_EQ`. The first test checks the six pressure and cohesion figures with `EXPECT_DOUBLE_EQ`. The second uses `EXPECT_NEAR(..., 1e-9)` for active and passive and `EXPECT_DOUBLE_EQ` for cohesion. Apart from that tolerance, the two loops are the same.

I'll pull this out into a file-level `SliceRow` struct and a helper, `expect_slices`. The helper takes the slice vector, a vector of rows, and an optional `near` that defaults to 0. A local lambda picks the comparison: when `near` is above zero it uses `EXPECT_NEAR`, otherwise `EXPECT_DOUBLE_EQ`. Zero works as the "exact" sentinel because a tolerance of zero would be useless anyway. The helper places it beside the comment block that explains the worked figures, and I'll write a short note saying rows are compared exactly or to `near` where the figures come out of sums. Each call site then shrinks to a braced table literal passed straight to the helper, dereferencing the optional the same way the loops do now.

A parameterized matcher or a custom `operator==` on `PullOutSlice` would also work. But then I'd lose the per-field failure messages and the per-row `SCOPED_TRACE`. Those tell you at once which slice and which figure went wrong, so a plain helper with gtest macros inside keeps that output. The helper returns void, which lets me use `ASSERT_EQ` on the sizes inside it. A size mismatch then stops only the helper, and indexing past the end can't happen. The test body goes on after that. In the first test the later `InworkDesign` section still runs, which differs slightly from the inline assert that ended the whole test. I think that's acceptable.

There is one behavioural difference to accept on purpose. In the second test, cohesion is compared with `EXPECT_DOUBLE_EQ` today, but through the helper it gets the 1e-9 tolerance like the other figures. Its expected cohesion values (5, 10, 20) are round numbers, so the check is at most a hair looser. Passing a separate tolerance per field would overcomplicate the helper for no real gain. Levels stay under `EXPECT_EQ` in both modes. The slice boundaries such as -12.25 and -14.574 are probably taken directly from inputs rather than computed, and the second test already compares them exactly, so that is unchanged.

Because the helper takes `const std::vector<SliceRow>&`, callers can pass a brace-init list. It does need `std::vector` and `std::size_t` available. `std::vector` is probably already included, since the slices come back as an optional vector, but I should check the includes. `std::size` from the old loops is no longer needed at these sites. I'll also scan the rest of the file for other hand-written slice loops that could use the helper. I won't assume there are any.

The existing tests already pin the behaviour down. Both must still pass with the same tables, and the first must stay exact while the second stays within 1e-9. Adding no new test cases is deliberate. The gain is that a future slice test only has to write its table and, where its figures come from sums, a tolerance.